When a simulator command cannot find what it names, the error is a dead end. "tap Nothing" says only that nothing is called that, a failed "slide" or "press" does the same, and a failing line in a script does not say which line it was. Views that draw their own parts, such as a grid of thumbnails, cannot be tapped by name. Form fields in a web page cannot be typed into by their label. "help" gives one line per command and nothing more. Failures should list the names that would have worked, scripts should report line numbers, and "help COMMAND" should explain a command with examples.

Today the simulator resolves a name on the screen with its own private helpers. A view answers to a name through its accessibility label, a button's current title, a label's text or a text field's placeholder. The search walks from the topmost view down and skips hidden or fully transparent views. When nothing matches, `tap` fails with "nothing on the screen is called" and nothing else. `press` on an alert says only that the alert has no such button. So someone driving the app from a script has to run `tree` and guess which names count.

Listing the alternatives is only honest if the list comes from the same rule as the lookup. Otherwise the error could suggest a name that still fails. I plan to move the name lookup out of the simulator into one shared place, `ScreenNames`, with a kind to filter by: anything, text field, slider. That place both finds a view or tap point and lists the names of its kind. The simulator gets a `failNoName` helper that adds "; the names on the screen: …" (or the text fields, or the sliders). I put it there rather than patching each command's message by hand. Names that contain spaces are shown in quotes, so each one can be pasted back as an argument: `Zoom, "Thumbnail 1"`, and for alerts `Stay, "Leave now"`. Alerts and action sheets build their own list from their button titles in one small template.

Views that draw their own parts need a way to name them. I want a view to report accessibility elements, each with a label, a frame and a value. Tapping an element's label lands on the middle of its frame. The fixture pins this down: "Thumbnail 2" at x 80 and width 80 gives a tap at (120, 40) in the view. `tree` should print these elements under their view, indented one step deeper, with the value after the label when there is one. `describe` should also show an accessibility identifier when it differs from the label.

Web forms are a related case. A text input should answer to the text of a `<label for>` that points at it, to a `<label>` that wraps it, and to its `name`. A plain paragraph beside a field is not a label, so "Remember" must fail, and the error must list every name that does work, in page order.

For help, each command gets a list of examples next to its usage and summary, so `addCommands` callers (the duplicate-command test among them) have to pass one. `help NAME` prints the usage line first and the examples after an "Example" heading. Every example line has to start with the command's own name, which catches copy-paste slips across more than 40 commands. Long text wraps to fit 80 columns. An unknown name gives "no command \"launch\" (help lists them)".

For scripts, I count lines the way a person reading the file would, comments and blank lines included. The failing `tap Nothing` in the test is therefore line 4. The script keeps going after a failure, which the test checks by counting two shots. The line prefix must not leak into commands typed afterwards. Other cases the tests should cover: a hidden button drops out of the listed names, and the web-page tests share one fixture instead of repeating their setup.